The product name "Corvane Body Astrology" and the reading-file suffix "boa" are typed out by hand in several places: the command-line help, window titles, and the save dialog. Renaming the product or changing the suffix means hunting down every copy, and the copies can drift apart. Each should be defined once and used everywhere.

The command-line setup in describe() hard-codes the product name in the application description. It also hard-codes ".boa" in the FILE positional argument's help text. The window title, the caption and the save dialog's title, filter and suffix repeat the same literals elsewhere. I'm putting the product's identity in one header under core, with the name, the caption and the reading suffix. The reading-file code gets helpers that build the suffix and the dialog filter from those values. Callers then never assemble the filter themselves, and the save dialog and the help text can't disagree.

Here I read the name with QString::fromLatin1, which assumes it stays plain ASCII or Latin-1. For the help text I fill the placeholder in "(.%1)" with readingFileSuffix() instead of writing "boa" again. The visible text should stay the same as long as the values match today's literals. The save-dialog test should compare against the shared constants rather than restated strings.